A service call today fails only when its runs leave positions without a value. When the statement doing its work writes an error line to the log, the call still replies as a success. The call should fail whenever that statement's step would end with a code above 0, and its reply should carry the message that answers for the failure.

Right now qor_step_unvalued returns the current step's count of unvalued positions and the first message that counted them, and the service body fails the call only when that count is above 0. Error lines logged during the call's step don't enter into it, even though the step itself would end with a nonzero code for them. I want one rule for both, so I'll replace it with qor_step_code. It asks qor::runtime::kept_step_code for the code, passing the step's errors_at_start and unvalued_positions. It answers 0 when there is no current step, and returns without a message when the code is 0 or the caller passes no pointer.

For the message: when positions were left without a value, the unvalued message still wins. Otherwise the reply uses the step's first error line, number errors_at_start + 1, fetched as text from print.cpp. That text comes back as a std::string, so I keep it in the kept_step's answer field so the returned pointer stays valid. The print side keeps only the latest 64 error texts and gives "" for older ones, so a step with many errors may get an empty message. That is acceptable. The header comment and service_frame wording need updating too. Tests should pin down that a call which logs an error fails with that error's words, that an unvalued call still replies with the unvalued message, and that a clean call still succeeds.